The puzzle cutter can take a picture only by reading it from a file. A picture built in memory, for example in tests or generated images, cannot be given to it directly. It should be accepted in the same way as a loaded one, with near-black pixels lifted to (8, 8, 8) and the depth set to 24 bits, and the stored file name should stay as it is.

Today LoadPicture reads the file and, on success, does three things inline. It walks every pixel, masks it with kRgbMask, and replaces any pixel whose red, green and blue are all below 8 with MakePixel(8, 8, 8). It then sets the bit count to 24 and moves the result into FPicture. Only after that does it record FFileName. Someone holding a TMyDib in memory cannot reach that normalisation without a file behind it. Copying the loop into the callers would risk the two paths drifting apart, so I want one place that both use.

I will move the pixel pass, the SetBitCount(24) call and the move into FPicture into a new public SetPicture that takes the TMyDib by value. LoadPicture then calls it with std::move(picture) and sets FFileName afterwards. SetPicture does not touch FFileName. The error path, where a picture cannot be read, still returns false before anything changes. The header needs the declaration and a short comment. A test should check three things: a pure-black pixel given through SetPicture comes out as (8, 8, 8), a pixel at 8 or above in any channel stays the same, and the previous file name survives the call.